Two things in curve loading need fixing. First, a "# BC" or "# dates BC/AD" header should convert the date on every numeric row until a comma row ends it. Today that conversion probably reaches only three-number rows, so four- and five-number rows keep raw, unconverted dates. Second, with cubic interpolation on, bins only two cells apart should be joined linearly. There is too little room between them for a cubic segment to be meaningful. Bins three or more cells apart should still get cubic middle segments. Both problems give wrong curve values without any warning.

The loader accepts several row forms: comma rows, three-number rows, and longer four- and five-number rows. A BC header turns on a state in which dates are read with no year 0 and moved to the middle of the year. The existing cases show "-1" becoming 0.5 and "1" becoming 1.5, with a comma row ending the state. Every existing BC case uses three-number rows, so nothing checks whether the longer forms are converted. I suspect the conversion sits only on the three-number path and has to be applied to the shared date value on the four- and five-number paths too.

I'll add a case to the table-driven row-form test. "-5 3 3000 20" should give a row at -3.5 that keeps 3 in its fourth slot. "-2 1 2 2900 20" should give a row at -0.5 with -999 in the fourth slot. The -3.5 follows the same rule as the existing cases: -5 maps to -4, then half a year is added. The second expected row pins down how the five-number form fills its fields, so I need to read the parser to confirm that mapping.

For interpolation, the current test places nine bins 20 years apart on a quadratic. It checks one point mid-segment, where cubic gives the exact value and the cubic=0 path gives the chord. That misses the spacing boundary. Cells are 5 years wide, since the test samples one cell past bin 3 at t0 + 5. At 10-year spacing the bins are two cells apart, and there I want the chord even with cubic on. The segment-building code probably needs a gap threshold so that a gap of two cells or fewer falls back to linear. I'd rather decide per segment from the cell gap than disable cubic for the whole curve, because real curves mix spacings.

I'll rewrite the test as a loop over the step size, the cubic flag, and whether the exact value is expected. The cases are 10 with cubic (chord), 15 with cubic (exact, three cells), 20 with cubic (exact), and 20 without cubic (chord). Each case samples one cell after bin 3, which is still inside the middle segment to bin 4. A guard assertion checks that the chord differs from the quadratic by more than 0.1 at that point, so the test really tells the two methods apart. SCOPED_TRACE on the step makes a failure show which case broke.